Opening a document whose entire content is the text "NG" doesn't work. The editor treats it as a failed read: it shows the file-acquisition error and puts the previous file name back, so the file can never be opened. A file's content, whatever it is, should be loaded and shown like any other, with its name applied and added to history. A real read failure, such as a bad folder or an I/O error, must still show the error and restore the previous name. Content and failure must never be confused.

Today the readFile seam returns a plain QString, and failure is signalled in-band by returning modPublic::kNG. The test fixture does exactly that when m_failing is set or the folder isn't "data". The document code that consumes the seam probably compares the result against kNG to decide between loading the text and showing the error. kNG is probably the string "NG", so a real file containing just that string is indistinguishable from a failed read. That is the bug: the sentinel shares its value space with legitimate content.

The clean fix is to take failure out of the string entirely. readFile should return std::optional<QString>, with std::nullopt meaning failure and any contained string, including "NG", meaning content. I could pick a more obscure sentinel or add a bool out-parameter. A different sentinel only moves the collision somewhere else. An out-parameter makes every seam implementation clumsier and is easy to ignore. An optional makes callers check for presence. This means the production readFile implementation and the document's open path (and anything else that compares a read result to kNG) need a look and an update to test for presence rather than equality.

Every lambda assigned to the seam must now produce an optional. Where a lambda returns nullopt on one path and a QString on another, return-type deduction fails, so I give these lambdas an explicit -> std::optional<QString>. That covers the main fixture, the wrapper in the shortcut re-entrancy test that forwards to the saved read, and the other fixture that logs busy/enabled/panel state. For tests, I add a table row that opens a file named "ng", which the fake reads as "NG". It should go through busy, read, idle, set text=NG and name=ng, record history, and leave "data/ng" with both names in history. The existing "read fails: name back" row should still show the error and restore the name.